Two parts of the panel reject a port number other than COM1 or COM2, but they word the refusal differently: one ends with a full stop and the other does not. The wording should be the same wherever the check happens, so users see one consistent message and tests can rely on it.

Right now StoredPorts::remember and WinSerial::setCommPort each run their own check, port != 1 && port != 2. Each builds its own text. The serial one reads "COMn is not a port of this panel." with a full stop, and the stored-ports one leaves the full stop off. Two copies of the same rule have drifted apart. A third copy would probably drift too. So I want one helper, notAPanelPort, in the serial transport header. It returns an empty string for a valid port and the refusal text otherwise. Both callers return that text unchanged. stored_ports then needs to include transport/serial.h.

The data row "no such port" in TestFrontRules expects the old text for COM3. It has to expect the full-stop version, "COM3 is not a port of this panel.". The row's expected value stays at /dev/ttyS1, which pins down that a refused port leaves the remembered value unchanged. The registry default subkey moves into a named constant, but that does not change its value.